Presenting 8-bit palettized frames has no test. The 16-bit widening is checked, but nothing shows that each P8 index becomes its palette colour as XRGB. That matters most for rows whose width is not a whole number of eight-pixel groups, and for rows after the first. A regression in palettized output should fail a test rather than show up as wrong colours on screen.

DDFrameToXrgb takes a frame, an optional palette pointer and an output buffer. The existing SurfacePresent tests cover the sixteen-bit path, which passes nullptr for the palette. Nothing covers the P8 path, where the palette must be read. The test comment speaks of whole groups of eight pixels and the rest of a row, so the P8 conversion probably handles groups of eight differently from the trailing pixels. Those are the two spots most likely to go wrong, so I want a width of 19, which gives two groups and a tail of three. I also want several rows, so the row offset is exercised too.

I fill a 256-entry palette so that red, green and blue differ from each other and from entry to entry, and I leave the fourth byte 0. Each pixel gets the index (x*37 + y*101) & 0xFF, which scatters the indices across the table and changes the pattern per row. The expected value is red<<16 | green<<8 | blue with a zero top byte. Each failure prints x,y so a mismatch is easy to place. DDPALENTRY's field order is probably red, green, blue, flags; I should confirm that in its declaration before relying on aggregate initialisation.

I write pixels through set() rather than raw bytes, because DDPixels is moving to private storage behind data() and storage(). The test goes in its own anonymous-namespace block, like the others, and needs <array>.